The sign shape helpers and the geometry types they use still carry an older naming style: T-prefixed types such as TRect, TPoint and Tpoints, capitalised free functions such as GetSegmentPolygon and StrokeThickness, and F-prefixed members in SignShapeSet. The rest of the orvel code uses lower camelCase functions, plain type names and m_-prefixed members, so these read as foreign and make the API inconsistent to call. Bring the shape interface, its implementation and its tests in line with the project's conventions, without changing any geometry or output.

Today the header declares StrokeThickness, GetSegmentPolygon, GetMatrixDotPolygon, AppendPolygon and BuildSignPolygons against TRect, Tpoints and Tintegers. SignShapeSet keeps FShape, FWidth, FHeight and FPolygons. The types themselves live in a shared header as TPoint, Tpoints, Tintegers, TRect with Left/Top/Right/Bottom, and TSize. I rename them all together: Point, PointList, IntegerList, Rect with lower-case fields, and Size. Then the free functions move to lower camelCase and the members to m_shape, m_width, m_height and m_polygons. The rename is the whole point, so all of it goes in at once. That way no caller is left on a half-renamed API.

The one trap is strokeThickness. The implementation already has a helper by that name in an anonymous namespace, taking doubles. The public StrokeThickness(int, int, ...) just forwards to it. If I rename the public one to strokeThickness and leave the helper alone, the forwarder calls strokeThickness(w, h, ...) with ints. Overload resolution then picks the exact int match, which is the forwarder itself, and it recurses forever. The double calls inside getSegmentPolygon would still resolve to the helper, but only by luck of argument types. So I rename the helper to exactStrokeThickness and call it by that name from both places. I could have kept the public name capitalised to dodge the clash, but that defeats the purpose. Overloads that do different things by argument type are fragile anyway.

The shared types reach well beyond this file, so every use of TRect's Left/Top/Right/Bottom has to follow. Here that means cellWidth and cellHeight, which still widen to 64 bits before subtracting. Other users of these types and of the old function names probably exist elsewhere and need a look so nothing still refers to the old spellings. The test file needs the same treatment. It declares Q_DECLARE_METATYPE(orvel::PointList), and its helpers and data columns take Rect. The test class has a slot named strokeThickness, which would hide the free function inside the member. So that call has to be written orvel::strokeThickness. Whether Rect is registered as a metatype for the data columns still needs a check.

Nothing about behaviour should move. The tests should keep pinning the exact vertices: the 18 x 21 kCell examples, the 4 x 16 thin case where negative terms truncate toward zero, and the untouched slots for positions a kind lacks. They should also keep the thickness values. If they all still pass unchanged, the rename has not disturbed the geometry.